The encoder simulator can only pose as an encoder on a pseudo-terminal. Many real RDS encoders are reached over the network, so a sender that talks TCP or UDP has nothing to test against. I want the simulator to be able, through a `--listen` option, to stand in for a network encoder. It should take TCP connections one after another, or UDP datagrams, at a given host and port. It should print the port name a sender should use, and decode what arrives just as it does on the pseudo-terminal. Bad addresses should be refused cleanly, and the help text should describe the option.

Today the simulator's tests start it on a pseudo-terminal, write PIRA lines and PCS-Electronics frames through the pty, and compare the printed lines. The options are `--link` and `--quiet-gap-ms`, and the usage line names only those. Supporting a network encoder means a new `--listen` option that takes `tcp:HOST:PORT` or `udp:HOST:PORT`. In this test file I need tests that drive the simulator through real loopback sockets, and updated help expectations.

For the port, I'd rather not have the test choose one and pass it in, because another process could take it first. Instead the test passes port 0. The simulator picks a free port and announces it on a line starting with "Encoder listening on tcp://127.0.0.1:" (or udp:// for UDP), and a small `StartListening` helper reads the number after that prefix. A `ConnectLoopback` helper opens a stream or datagram socket to that port. These helpers need the socket, netinet and arpa headers.

The TCP test should pin down two behaviours. First, connections are served one after another. The second client connects while the first is still being read, so it has to wait in the backlog and then be decoded in turn. Second, a connection that closes ends its message at once. Because of that, the first connection's PIRA lines get decoded without waiting for the quiet gap, even though its bytes are written in two pieces with a 50 ms pause between them. The test also checks a clean exit with status 0 on SIGTERM. The expected output is the same decoded lines and state lines the pty tests see, minus the line speeds, because a network link has none. I keep that expected output in one shared vector, `s_decodedSends`, and drop the announcement line before comparing.

For UDP, every datagram feeds one decoder, as if the bytes came off a line. The PIRA message therefore ends only through the quiet gap. The test runs with `--quiet-gap-ms 150` and sleeps 300 ms before sending the PCS set. The frames go out one per datagram with a 200 µs pause between them, which keeps the receiving socket buffer from overflowing on loopback. Without that pause the test would probably be flaky.

I also need a test for refusal. Each of these should make the simulator exit with status 2 and print nothing on stdout:
- a missing port
- an unknown protocol such as sctp
- an unclosed IPv6 bracket
- port 70000
- an empty host
- a bare `--listen` with no value
- `--listen` together with `--link`

The last case is refused because `--link` publishes a pseudo-terminal, which doesn't exist in network mode. The error messages go to stderr, so stdout stays empty. I still need to confirm that the option parser's failures really map to exit status 2, as the other refusal tests assume.

Finally, the help test must match the new usage line with `[--listen ADDRESS]` between `--link` and `--quiet-gap-ms`. It must also match the option's help, wrapped within 79 columns next to the option name. That help text mentions brackets for IPv6 hosts, port 0 choosing a free port, and the announced name such as tcp://127.0.0.1:4001. The option table and usage text elsewhere have to produce exactly those wrapped lines.